In a popped-up menu, moving the pointer diagonally from a row that has a submenu towards a lower item of that submenu closes the submenu on the way. The pointer crosses the rows below the holder, or leaves the menu altogether past its last row, and each of those moves counts as a hover. So the click lands on some other row, or on nothing. The submenu should stay open while the pointer is clearly travelling towards it, so that a diagonal reach selects the item aimed at. Moving straight down onto the next row should still switch rows right away.

Today every pointer move in the tracking loop is worked out as a hover of whatever level and row lie under it. Once the pointer leaves the holder's row, the row under it is lit and the holder's submenu closes. If it is past the menu's bottom edge with nothing under it, the submenu closes as well. A hand heading for the submenu's fourth row naturally cuts across the rows between, so the submenu is gone before the pointer reaches it. That is the whole cause: a move is judged only by where the pointer is, never by where it is going.

I want to keep the previous pointer position and ask whether the move from there to here heads for the submenu. If the lit row has an open deeper level and the pointer sits inside the triangle formed by its last position and the submenu's near edge, the move is not a hover and the submenu stays. The near edge is whichever side of the submenu's frame faces the pointer. A purely vertical move, or one going away from that edge, falls through to an ordinary hover, so straight down switches rows at once.

A pointer that stops partway must not pin the submenu forever. So I want a short resting timer on the run loop: if the pointer rests on its way, the row under it takes over. That task has to be cancelled on each new move and when tracking ends. A small triangle test on screen points is enough; edges count as inside, so a move along the boundary keeps the submenu.

The test opens a submenu of four rows, the last one "Deep" with action "sub:", under a holder placed either first in the menu or last. From the holder's row centre it moves in twelve steps to a point 20 past the menu's right edge and three rows down, then clicks. The expected result is "sub:" both when the path crosses the rows below and when it runs off the menu's bottom edge. A third case moves one row straight down and expects "open:" from the next row. Each case removes its holder afterwards so the cases stay independent.